When the history store named in the settings is on a server, starting the viewer stalls. The server is reached before the window comes up, so a server that is slow to answer, or never answers, holds back the window's first paint until the connection time-out. Users who do not need the history right away still have to wait. The server should be reached while the window comes up. The window should show that it is connecting, update its note once the attempt ends, and make only the actions that need the store wait for it.

Today `openStore` calls `openStoreAt`, which calls `opened`. For a server location, `opened` calls `reachAside`, which runs the connection on a thread of its own. The window's thread still waits in a local event loop until that thread ends, and the window has not been shown yet. So startup blocks for up to the connection time-out. I want to start the attempt at startup and not wait on it. For a server path, `openStore` leaves `history` empty, records `storeLocation`, sets the reason to a "connecting" note, and keeps a background attempt object. That object signals when its thread finishes. A settle step then takes the attempt, waits on it (already finished by then), and builds the real `SiteHistory` through `opened`. It runs the same follow-up as before, sending pending reads or explaining why they wait, and emits a signal. MainWindow listens for that signal and refreshes the history note. Local paths keep the old synchronous route.

The key edge case is code that needs the store before the attempt ends. `store()` can no longer be a const inline getter. It, `record`, `openSite`, `openStoreAt` and probably `checkStore` have to settle first, and settle waits the way the other aside calls do. `openStoreAt` must settle before replacing the store, so a pending attempt never lands on a different location. The attempt's destructor joins its thread, which keeps a late finish safe. A failure is captured on the worker and rethrown in `wait`, so `opened` reports it as before. A test should point the store at a socket that accepts connections and never answers, and check that the window comes up at once showing the connecting note.